Stripping trailing blanks from fixed-width text is coded again and again across the project. Each site uses its own helper or an inline loop, and they don't all agree. We want one shared way of doing it so every place gives the same result and the duplicates go away.

The DBF structure parser builds each field name by copying up to 11 bytes, stopping at a NUL. It upper-cases that copy and then pops trailing spaces off the string in a loop. That loop is one of many copies of the same logic. The UI message helpers, the validator, the toolkit controls, the picture formatter and the printer each carry their own trimRight or a hand-written loop. The report uses an rtrim that also drops tabs, and some tests and the CSV export use find_last_not_of. I'm moving all of them onto one trimRight on string_view in common/util/trim.h. Here the name becomes upperAscii(trimRight(view)), which trims the view before anything is copied.

The one change in behaviour is the report's rtrim. It also removed '\t', so I need to check whether the shared trimRight handles tabs. If it doesn't, report cells and titles that end in a tab would change. For the field name, trimming before upper-casing gives the same result, and a name made only of blanks is still empty and still throws "field without a name". Callers that need an owned value have to wrap the result in std::string, and the NOMI dialog stops using ui::trimRight. A test should pin down a field name padded with blanks, and also an all-blank name, which should be rejected.